When one CFile holds a file open with shareExclusive, a second open that uses modeCreate | modeWrite should fail and leave the contents alone. Today the create path may truncate or clobber a held file, which would silently destroy another handle's data.

The test for the second exclusive open already loops over access combinations. For each case that should not open, it checks that the open fails with CFileException::sharingViolation. It only tries opening an existing file, though. modeCreate is a separate route: it probably opens the file and truncates it. If the sharing check runs after that truncation, or is skipped because the file is treated as new, the held file loses its contents while the open still reports failure. So the sharing check has to run before anything touches the existing file on disk. The emulated create path probably needs a look to confirm that ordering.

I'm adding the case as its own SCOPED_TRACE block rather than another entry in the loop table, because it checks something the loop doesn't: after the failed create, TempDrive::Read on the file must still return "bytes". It runs before first.Close(), so the file is still held.